The catalogue check and the functions beside it (finding the language-variant file, formatting a finding as a line) can let a raw std::bad_alloc escape when memory runs out. Every other failure the library reports reaches clients as pipedex::Error, and the rest of the public surface is being brought to the same rule, so out-of-memory here should reach the caller as the library's kOutOfMemory error. File problems such as link loops or vanished folders should go on being unreadable files and should never fail the check.

Today CheckCatalogue builds its findings by reading the system file, the overlays and the language variant, then sorts them by file, line and column. LanguageVariantFile walks the candidate names from format::LanguageVariantNames and tests them in turn with IsFile, stopping at the first that is a file. FormatFinding joins the fields into one string. None of the three catches anything, so an allocation failure in a vector, a string concatenation or a path join leaves the library as std::bad_alloc. The header comment already promises that file trouble is only ever a file that cannot be read. What it does not say is what happens when memory runs out.

I could wrap each body in a lambda and use the OutOfMemoryAsError helper, but that helper sits in the instance Impl header, and these are free functions outside it. A function-try-block with a catch of std::bad_alloc that calls errors::RaiseOutOfMemory keeps each body as it is and matches the registry and platform factories, which get the same treatment. RaiseOutOfMemory probably never returns, and it has to be that way, or the compiler will warn that the catch handler falls off the end of a value-returning function. I still need to confirm it is marked [[noreturn]]. This file needs base/errors.h included, and the top comment should say that running out of memory is the one failure that reaches the caller.

A test should inject allocation failure into each of the three functions and check that the caller sees pipedex::Error carrying kOutOfMemory, never a bare bad_alloc. It should also check that an unreadable or looping path still comes out as a finding and not as a thrown error.